When an event handler fails, for example choosing a language from the menu when config.ini cannot be written, the exception is thrown back through Qt's event loop. Such failures should instead be shown to the user in the application's error box, and the application should keep running and accepting input.

Today the language menu's triggered lambda calls OnLanguage(number) directly. If storing the choice throws, the exception leaves through Qt's signal frames. Qt does not support exceptions passing through its frames, so the process can end up aborting. The existing test even expects the trigger to throw, on the assumption that the caller shows the error. The same problem exists in the timer, fd watch, button-release wait, instance channel dispatch, skin view input and tray actions. So I am adding a small shared GuardedCall helper in the Qt platform layer that catches the failure and passes it to a failure reporter, which main sets to ShowErrorBox. I prefer this to a try/catch at every site, because it gives one policy and one reporter that tests can swap out.

In this file I wrap only the call to OnLanguage and leave the null check outside the guard. The lambda captures by reference, and that is fine because the call is synchronous. The shell test should then check that triggering the Chinese item reports exactly one message mentioning config.ini, and that both the caption and the language number stay unchanged.